The control window has nothing inside it. It shows no toolbar, no upload list, and no large add button while the list is empty. When an upload task ends, the sent tiles stay where they are and the toolbar does not come back. The control should hold a real view, react to the end of a task, and let tests reach that view.

At present CTrellan holds the dispatch interface, the command table, the channel back to the page, and a bare HWND window. Nothing owns a control tree for that window. The new MainView class is meant to be the root of the tree: toolbar, bands, list, empty state, and drop target. The natural owner is CTrellan, so I give it a MainView member that lives as long as the control. I add a View() accessor because the tests reach in through control->View() to find things like sortBox. I prefer a plain member over a heap allocation because MainView::OnCreate already resets itself for a window that is created again. The window procedure still needs to forward WM_CREATE, WM_PAINT and WM_DESTROY to the view, and I need to check that.

Next to OnTaskComplete I add OnTaskEnd(int value). Its job is to remove the sent tiles and then call view.OnTaskEnd() so the toolbar returns. Whatever dispatches task events has to call it. Tests should check that the toolbar comes back after a task ends, and that a window created again gets a fresh view.